The folder-grant panels for loose import sources and export destinations currently run synchronously inside nested event loops. An import or a second export can land while a panel is up. The panels should become window-modal prompts that are awaited instead of blocking. Callers, including the image batch and the retry after a grant, must then work correctly with whatever state exists once the prompt is answered.

Today FolderAccess::ensureParentAccess, ensureVideoParentAccess, grantRequested and chooseDestination return plain results. They block on folderPanel->choose, which spins a nested loop. ImageConversionBatch::start works around this. It snapshots the library and then calls isRunning() after the panel returns, in case an export started from inside the loop. AppModel::chooseImportFolder and grantRequestedParentAccess block in the same way. The plan is to make these QCoro::Task<bool> or Task<>, with the panels awaited. The parameters turn into by-value vectors, because a reference would dangle across a suspension point. Each coroutine holds a QPointer to the AppModel and checks it after the co_await, since the model can be destroyed while the panel is open.

The batch moves the rest of its work into a prepare() coroutine. This coroutine sets preparing_, which replaces planning_, before it asks, so isRunning() reports true for the whole wait. The settings and output format are read again after the await, because the user can change them while the panel is up. When the format has disappeared, it reports an error and clears preparing_. AppModel gains importChosenFolder and grantAndRetry, so the existing void entry points can fire the coroutines.

The FolderAccess tests now call QCoro::waitFor on each ensureParentAccess. They still need to pin down several cases: only loose items in unwritable folders prompt, a wrong folder gives the "Choose the exact parent folder named A." error, a symlink to the folder is accepted, and a remembered grant asks nothing, either on this run or after a reload.